The deletion-confirmation window asks the user about deleting N local files out of M, but it has no way to build that phrase in the same words the two refusals use. Its question should read exactly like "将删除 N 个本地文件（共 M 个）", so the wording stays consistent everywhere it appears.

Right now the phrase "将删除 N 个本地文件（共 M 个）" is built by a file-local helper, ShareOfLocalFiles, in the refusal source. It takes a RefusalParts and reads planned and local_files from it. Both RefusalText cases use it, kTooLargeAShare and kDeletionsDeclined. The window's question has no RefusalParts at that point, and the helper isn't declared in the header. Anywhere else that needs the phrase would have to copy the literals, and the copies could drift apart.

I'll replace the helper with LocalFilesToDelete and declare it in the header. It takes the two counts as std::int64_t instead of a RefusalParts, so callers holding only plan counts can use it. RefusalText then passes parts.planned and parts.local_files, so the refusal text should come out unchanged. Next I'll probably point the window's question at the new function, and check what types the plan's counts are before passing them. A test should check that both refusal texts match the previous strings, and that the function on its own produces exactly that phrase for given counts.